The address list's columns keep fixed widths. When the window is wider than the columns add up to, the list leaves a blank band at the right edge. The list should fill its whole width. The shown columns should share the extra space in proportion to the widths the user gave them. The widths saved in the settings should stay the user's own, not the stretched ones, so the layout survives a narrower window or a column being hidden.

Right now ApplyLayout sets each column's width straight from m_layout.width. SaveColumnLayout reads columnWidth back into the layout, and ToggleColumn restores a width when a column is shown again. Nothing reacts to the list being resized. If I just stretched the columns on resize, SaveColumnLayout would write the stretched widths back, and they would ratchet upward every session. So m_layout.width has to become the user's widths, the only ones that get saved. The displayed widths are derived from it in a single fitting routine. That routine sums the widths of the shown columns. If the viewport is wider than that sum, it hands out the room by running sums in visual order, so rounding never leaves a stray pixel. Otherwise it uses the widths unchanged. It runs from ApplyLayout, from a resizeEvent override and after ToggleColumn. I'd rather do this than use the header's stretchLastSection, which would put all the slack into one column and ignore the proportions.

User changes then have to be caught where they happen. I'll connect to the header's sectionResized signal and copy the shown widths into the layout there, and stop copying them in SaveColumnLayout. Two things should not count as user changes. One is our own fitting, which a guard flag held through QScopedValueRollback will skip. The other is hiding a column, which reports a new size of zero; I'll ignore any size that is zero or less. A test should pin down four things. The widths should add up exactly to the viewport width. Narrowing the window should bring back the stored widths. Hiding and showing a column should not change the stored widths. A drag by the user should be saved.